In kWh, the absolute heating-demand totals do not match the MJ totals converted, and the zones' totals do not add up to the building's. Separately, the Minergie verdict rounds the demand to a whole number, although its page prints the demand with one decimal. Totals should be one figure in either unit, and the verdict should judge the demand as printed.

Right now ZoneTotal and BuildingTotal take the per-m2 figure in the requested unit and multiply it by the area. For Demand in kWh, the per-m2 figure is a mean of rows that were each rounded to a tenth in kWh. So the kWh total is not the MJ total converted, and the zone totals in kWh do not sum to the building's. I'll build each total from the MJ per-m2 figure times the area, then convert the whole product with kMJToKWh. For the other terms this gives the same result as before, because they are converted unrounded. The tests then need to pin down two things: the building kWh total equals 21576 * kMJToKWh, and the two zone kWh totals sum to the same value.

DemandMeetsLimit rounds both limit and demand to 0 decimals. The Minergie page prints the demand to one decimal beside a whole-number requirement. I'll add a demandDecimals argument that defaults to 0, so existing callers keep their behaviour, and the Minergie callers probably need to pass 1. A test should walk offsets around the boundary: +0.04 is met, +0.05 is not.